The client now trusts a server certificate the first time it meets one. It stores it at once, before the server has shown that it holds the matching key, and fails with a bare error when the certificate changes. The user cannot see what the certificate says or what is wrong with it, and cannot accept it once or keep it. I want each certificate that is not yet trusted to be put to the caller, with its facts and problems. A refused one should be kept where the user can move it into trusted. A password that nothing would encrypt should be refused unless explicitly allowed.

Today Connect reads the endpoint list over an unsecured channel, takes the leaf of the endpoint's certificate and hands it to Check_Server_Certificate with a "host_port" key. That call stores the certificate on first use and throws when a different one was stored before. Only after that does Connect open the secured channel. Identity_Token calls the same function when the channel has security None but the password has to be encrypted for the server's certificate. Skip_Application_Description throws away the server's application URI, so nothing can compare it with the certificate's subjectAltName.

The certificate in that list came over a channel anyone on the way could have written, and it is stored before the server has signed anything with its key. The outcome is also all or nothing. I want to split the decision from the pinning. A new Decide_Trust builds a Trust_Store for the address and runs Examine_Certificate against the host, the endpoint's application URI and the policy in use. It marks whether another certificate is pinned and then asks Opt.Trust. If there is no hook, the answer is Reject. Reject saves the certificate under rejected/ and throws. The text names the address and the fingerprint, or both fingerprints when the pin changed, lists the problems, and says where the file went and which folder to move it to. Once and Always both go on, but only Always returns true, meaning the certificate is to be pinned later. To feed the URI check, Read_Application_Description returns the URI and Endpoint gains Server_Uri.

Some certificates pass without a question: those already in trusted/ that are within their dates. Their other problems were seen when they were trusted. Running out of date is asked about again. If a certificate in trusted/ differs from the pin, the user probably moved it there, so I return Replaces_Pinned as true and it becomes the new pin. Pinning waits for proof. On a secured channel I pin right after Channel->Open, since the server signed its OpenSecureChannel answer with that key. In the password case with security None I keep the leaf in Pin_After_Log_On and pin only once ActivateSession succeeds, because the server could only read the password if it held the key. Server_Uri is kept on the session because Identity_Token no longer gets the endpoint.

That is also why I pull Choose_Token out of Identity_Token. Create_And_Activate needs the chosen token policy before CreateSession, for two checks. The first is a user name log-on whose token policy is None on a channel other than Sign and Encrypt. Sign alone does not encrypt either. Unless Allow_Plain_Password is set, I refuse it up front with a message naming the channel mode. The second is a user token under a real policy on an unsecured channel: the client certificate must then go into the session, so Own is loaded if Connect did not load it. Choose_Token keeps the old errors for a missing kind and for only unknown policies.

Other pieces have to change too. The crypto header loses Check_Server_Certificate and gains Certificate_Facts, the hook type, Examine_Certificate, Sha256_Fingerprint and Trust_Store. The options and the C interface probably need a hook setter, which the interop tests use. While touching Shut_Down, I record Server_Nonce_Size in the stats, since the tests now run against a server sending 32-byte nonces.

Tests should pin several things. A certificate met for the first time and answered Always is pinned only after the channel opens, or, with security None, only after activation. Once leaves nothing pinned. Reject puts the file under rejected/, and the error names that path and the trusted folder. A changed pin is refused with both fingerprints. Moving a certificate into trusted/ makes it the new pin. An out-of-date trusted certificate is asked about again. A plain password is refused unless allowed, and certificate log-on works on an unsecured channel.